When frames are blurred by time over a clip whose frame times are not constant, the plan cannot say how many frames it will make. It only knows its size for a constant timeline, even though a clip's times are read as it opens, so its end is known before any input is read. As a result, such clips cannot keep the frames a resumed run already holds. Their sound also starts at the first input rather than at the time of the first output frame. The plan should know its size whenever the timeline's end is known up front, and the sound should line up with the first frame's own time.

Today `place_frames` finds where recipe 0 lies from `timeline.start_of(0, ...)`. It then asks `timeline.constant` for the frame length and input count. If the timeline is not constant, the size is set to `UNKNOWN_SIZE`. If it is constant, the span is `frame_ticks * inputs`. That span is scaled by `grid.scale` and added to `origin.start` to place the last whole frame. So a clip with varying frame times always plans with an unknown size, even when its end is available the moment it is opened.

I want the span to come from either source. The input timeline is gaining an `end_known` query that defaults to false. I will put the choice in a small helper that returns the ticks from t_0 to the inputs' end: the product for a constant timeline, `end - first` for one that knows its end, and `UNKNOWN_SIZE` otherwise. It returns false on overflow, matching how the rest of `place_frames` already treats overflow. Once that helper runs, `place_frames` only has to check for `UNKNOWN_SIZE` and carry on with the same scaling and adding as before. I am not using `end_ticks`, because it may only be asked once `start_of` has said false, and asking it early would mean reading the timeline. Subtracting `first` rather than assuming t_0 is zero matters because the first start may be nonzero. The multiply and subtract each stay overflow-checked.

The sound change needs the first output frame's time T relative to t_0, in the timeline's ticks. The grid already knows the first whole frame: `ceil_div(grid.lead, grid.step) + span.first - 1`. I will pull that into `first_n_of` so `place_frames` and a new exported `first_frame_after_start` share one formula. That function builds the grid from the settings, multiplies n by `grid.step` with an overflow check, and divides by `grid.scale` as a rational. It returns false when the settings' times cannot be counted exactly. The batch code elsewhere will use it: for a constant timeline it converts to inputs and uses the clip's `time_of`, otherwise it adds the rounded ticks to the first start.

On edge cases, an empty timeline (`start_of(0)` false) still yields size 0 before the new query is reached. The header comment for `plan_by_time` has to change from "only when the timeline is constant" to "knows its end before its inputs are read". The clip's timeline needs an `end_known` override that returns the end it was built with.

For the test, the stalling timeline gains a `knows_end` switch whose `end_known` reports `end_ticks()`, which is 120. With it on, a plan over frames 2 to 9 should report size 4, covering frames 2 to 5, which matches the existing expectation that frame 6 would end at 125, past the inputs. With it off, the earlier checks that the timeline is read no further than needed must still pass unchanged.